The test checking that lines stored behind the reception keep their bytes and order has a conditional expectation spanning several lines with no braces. This is easy to misread or break. The wide-line batches are about to be written differently, so this test needs to stay clear and trustworthy.

The test loops over the lines. For lines where y % 9 == 4, it compares bytes 1 through 16 of channel 5 with sixteen copies of y + 100 and streams the line number into the failure message. That whole expectation sits under an unbraced if across three physical lines. It is one statement today, so the test behaves correctly. But the layout invites a later edit that adds a second check and leaves it outside the condition without anyone noticing. The single-line check on got[3][16] is short enough to stay as it is.

I am replacing the per-line StoreLine path for helper-coded batches with one gathered write of the scratch buffer. This test is one of the places that confirms coded lines still come out of the data file in order with the right bytes. I will keep every expectation exactly as it is and only add braces around the multi-line body. That way the test still pins down line order, the channel 3 and channel 5 markers, and the payload bytes across the new write path.